The main dialog's tests leave several promised behaviours unchecked. Nothing confirms the exact summary wording or window caption on first start. Nothing checks that a working directory which cannot be written to the settings file is reported once rather than passed over silently. Nothing covers settings saved from the settings dialog and then cancelled, or the safety lines in the summary. The Delete button's file masks are barely exercised. The purge engine's run hooks have also moved, so the dialog tests no longer build against it. These behaviours should be pinned down so regressions show up.

The main dialog logic's suite checks that the first start writes a default file and that the summary equals SettingsSummaryText of the config. That comparison holds whatever the summary says, so it never catches a wording or layout change. I want one literal check of how the summary begins: "General settings", then the working directory line. I also want the caption checked against the exact text Caption builds from kVersionText, which reads "3.1" today.

A commit that cannot reach the file matters most. If the settings file cannot be written, the user sees the new folder in the field and assumes it is kept. The test should break the settings folder in a way that even root cannot write under. Removing the ".morvik" folder and putting a plain file in its place does that, where a permission change would not stop root. Then I commit two directories in turn. Each must still be held in memory as the stored path, since it lasts until the program ends. Only one message should appear, with the report caption and SettingsNotWrittenText for the config's path. I also check that the text names kSettingsFileName, so the user knows which file failed. The settings dialog test file gains the matching case for Save on a full disk, so both routes are covered.

"Save settings" inside the settings dialog writes its copy straight away. If the user then cancels, the main dialog's own config must stay as it was: versions stays 10 in memory and in the summary, while the file says 4. The file only reverts once the next commit writes the dialog's settings over it. I am pinning this on purpose: the file briefly disagrees with what is shown, and that disagreement should be deliberate, not accidental. The safety group of the summary gets a similar test. Neither line shows before any edit. Cancel adds nothing. OK adds both lines. Turning preview off removes only its line and leaves trash in place.

For Delete, the parameterised Runs cases should cover the masks more closely. "bom" takes both a.bom and a.bom.2. "out" takes b.out but not b.out.1. "txt" takes only numbered trails, so readme.txt stays. A switch counts only when it is exactly "yes", so "Yes" or "1" deletes nothing. Custom masks are read only up to the count, so mask2 with a count of 2 is ignored and b.keep survives. With no count at all, no custom mask applies. I also add trail.txt.1 to the nothing-selected case, so that it clearly deletes nothing.

The logic file now reads values through Setting identifiers such as ReadSetting and IsSwitchedOn, instead of section and key strings. These tests are what should show whether that rewrite kept the same meaning, which is another reason to pin the exact "yes" rule and the custom count.

Finally, the engine's stop request, progress sink and progress clock have moved into engine.options. The two test helpers that attach and detach them must follow. That is a mechanical rename: the fake clock still advances one second per read, and the hooks are still cleared after the work runs.